Start-up decodes the same image file again for every catalogue row that names it. The trail copies of the player and other sprites each reload and re-decode their file, even though only their surface alpha differs from the base copy. Each file should be read and decoded only once, while every row still gets its own converted surface with its own alpha.

Separately, the dialog backdrop work needs two things from this file. The dim layer should be fully prepared, black at alpha 200, as soon as it exists. A darkened copy of the screen snapshot should be owned by the resource set and released at shutdown along with the rest.

Today loadImages walks imageCatalogue and calls loadCatalogueImage for each entry. That switches on the loader kind and calls loadKeyedImage or loadAlphaImage with the full path. Both helpers run IMG_Load, convert the result with SDL_DisplayFormat or SDL_DisplayFormatAlpha, and free the decoded surface. The catalogue deliberately lists files like "player.img" several times, at alpha 255 and 128, so each repeat pays the whole file read and decode. Only the conversion step is actually needed per row. SDL_DisplayFormat hands back a fresh surface every time, so converting one decoded picture several times still gives each trail copy its own surface to set alpha on.

I'll split the two loaders into their steps. decodeImage wraps IMG_Load. keyedCopy converts with SDL_DisplayFormat and sets the colour key, and alphaCopy uses SDL_DisplayFormatAlpha. Both copies take a possibly-null picture and return null for it, so a missing file still ends up as a null slot, as before. loadKeyedImage and loadAlphaImage stay, rebuilt from the steps, because other callers probably use them by path. loadCatalogueImage becomes catalogueCopy, which takes the already decoded picture.

In loadImages I'll keep a std::map from file name to decoded surface. I'll look each row's file up, decode it on a miss, convert a copy, and free every decoded picture at the end. A map suits this better than remembering only the previous row, because nothing guarantees that rows sharing a file sit next to each other. A failed decode is cached as null too, so a missing file is tried once rather than once per row. The cleanup relies on freeSurface tolerating null, which it probably does since it already handles windowIcon and screenSnapshot. I must not share one surface between rows. The trail copies carry different surface alpha, and TrailCopiesAreSeparateSurfaces depends on that.

For the dialogs, createDimLayer currently returns the bare surface from SDL_CreateRGBSurface. The new backdrop path blends the dim layer once onto a copy of the snapshot, so the layer must already hold black at alpha 200 by then. Nothing draws on it afterwards, so I'll fill it right after creation with SDL_MapRGBA on its own format, guarded against a null surface. Wherever it is filled today probably becomes redundant, and I still need to look at that.

The dialog code will cache the darkened snapshot in a new ResourceSet member, dimmedSnapshot, so releaseResources has to free it next to screenSnapshot. I also need to check that whatever replaces or drops screenSnapshot frees and nulls dimmedSnapshot too. Otherwise a stale darkened picture would survive into the next dialog.

Tests should pin down several things. Trail copies must remain distinct surfaces, with alpha 255 and 128 where the catalogue says. A catalogue copy must match what loadKeyedImage or loadAlphaImage produces for the same file, including the colour key 38, 127, 0 staying transparent. A missing file must leave its slot null without crashing or leaking. The dim layer must hold black at alpha 200 on creation. For the dialogs, a backdrop rebuilt from the darkened snapshot plus re-blended changed tiles should match a full blend pixel for pixel.